Duplicating a picture is slow. Every duplicate makes a fresh frame-sized bitmap and memory DC and puts memory behind them, and that costs about as much as drawing all of a frame's texts. When a duplicate is released and another of the same size is made soon after, that work should not be repeated. Still, a released picture's handle must go on naming nothing, and each new duplicate must behave as a wholly new picture.

At present duplicatePicture calls CreateCompatibleBitmap every time, registers the new bitmap as a picture whose handle is the bitmap itself, and BitBlts the source's pixels into it. I want to keep the most recently released picture's DC and bitmap in a spare slot and use them for the next duplicate that has the same width, height and bits per pixel. The catch is the handle. If the copy were named by the reused bitmap, the handle of the released picture would point at a live target again, and the rule is that a released handle names no target. So each duplicate gets a GDI object of its own: an empty region from CreateRectRgn, kept in a new identity field. Its handle becomes the target's window and is returned to the caller. The DrawTarget destructor has to delete that identity too.

When I take the spare, I must reset it completely. That means deleting the old identity and resetting window, explicitRefresh, dirty, dirtyRect and position, then running startState so the font and colours are back at their defaults. Its pixels can stay as they are, because the BitBlt covers them. A test should draw on a duplicate, change its font, colours and position, release it, then duplicate again. It should check that the new handle differs from the old one, that findTarget on the released handle returns null, that the pixels are the copy's, and that font 1, position 0,0, the system colours and dirty false all hold.